For C4F10, whose equation has an extra loop on the vapour side of isotherms near 383 K, the library still reports a saturation pair and phase decisions taken from its fitted series. Between about 383.52 and 383.70 K the reference program finds no pair at all. The library should agree with the program there, giving no pair inside that band and the program's own pair next to it.

Today solve_TD decides a state is clearly single-phase from the series densities alone, and only computes a real pair near the dome. solve_Tp takes the series pressure unless P lies within kNearSaturation of it. solve_pD checks the dome with the series Dl and Dv. In a band where the direct solve of the isotherm failed at some node, the curve still fits those nodes from Newton steps off a neighbour. So the series gives a smooth pair where the program has none, or a different one, and the phase decision follows a curve that means nothing there. The curve needs to record, for each piece, whether every node came from the direct solve, and to expose that through a regular(T) query.

Where regular(T) is false, I treat the series as no guide. solve_TD never takes the clear path and goes to pair_T. solve_Tp always calls pair_T. solve_pD replaces Dl and Dv with a pair from pair_at_T when one exists, and otherwise keeps the series values. I considered widening kNearSaturation, but that would slow every fluid and still trust the series. Testing per piece costs nothing on regular fluids. exact_at_T also probably needs to run Newton steps and fall back to the raw pair when they don't settle. A test should check two things for C4F10. At 383.6 K, saturation_T and state_Tx should throw. At 383.4 K, the library's pair should match the console rows the program prints.